The symbol tool reaches straight into the document's symbol table fields (the count and the per-entry info array). That ties it to the document's internal layout. All access from the tool should go through the document's read-only interface. Then the table's storage can become private and be changed safely.

Today UsableCurrentSymbol bounds the current index with doc.m_nSymbols, capped by kMaxSymbols. It then rejects entries whose nClass equals kDeletedSymbolClass by reading doc.m_symbolInfo directly. onButtonDown also takes a const reference into m_symbolInfo to size the new symbol from nLength and nWidth. The rest of the code base is moving to SymbolCount() and SymbolEntry(index), so this file has to follow or it breaks once the fields close. The tool only reads, so the const accessors are enough here. It needs no mutable path like the ones the library reader and the command code use.

The logic must stay exactly as it is: a negative index, an index at or past min(count, kMaxSymbols), or a deleted entry all still return -1. Binding a const reference to SymbolEntry's result is fine whether it returns a reference or a value, since a temporary's lifetime would be extended. A test should place a symbol and check that its size comes from the entry's length and width. It should also check that a deleted or out-of-range current symbol is refused.